The gauge's scale and drag handle draw over the frame border of the gauge box wherever the strip reaches its edges, so the border looks broken. The strip should stay inside the box's frame and leave the whole border visible, at any size.

Right now placeGageScrl sets picGageScrl's geometry from m_picGageScrlRect, converting twips to pixels with platform::twipsToPixelsX/Y. Nothing limits where that rectangle falls against picGage's frame. When it reaches the edges, through layout or pixel rounding, the scale and handle paint over the border. Shrinking the geometry to fit would also move the strip's origin and change its width. The X values that cmdGage_MouseDown gets, and the scale's mapping, would then no longer match m_picGageScrlRect. So I keep the geometry as it is and set a mask instead. The mask is picGage->contentsRect() moved into the strip's coordinates by subtracting picGageScrl->pos(). That only works if picGageScrl is a child of picGage, or both share the same origin, and I still need to check which.

Because the mask is rebuilt each time the strip is placed, resizes are covered. A later change to picGage's frame width would need another placement call. Mouse presses on the masked border pixels will no longer reach the strip, which probably suits a click on the frame. A test should check that the border pixels stay untouched after placement and that clicks inside the strip still give the same X as before.